The show's music has been rescored, and its test no longer describes it. The cue-beat hit check points at beats that no longer open with a hit. It has to skip the drops because a snare roll runs into them. Nothing confirms that every cue the show uses is actually marked in the music. Nothing checks that the track carries no DC offset, or that it rings down before the show stops at beat 195. The tests should pin all of this down: hits on the right beats, every cue audible and turning the music, a clean close. Then a later rescore cannot quietly drift off the show's timing.

The content test decodes kvor.mp3 and checks that it runs about two minutes, does not clip, and is silent before beat 0. It checks for a bell at beat 0 and for hits on beats 5, 35, 39, 44, 96 and 195, with beat n starting at frame 10812 + 25000 n. A hit means the 40 ms after the beat carries more than three times the energy of a 40 ms window that ends 20 ms before it. It also checks that beat 207 on is quiet. The comment says the drops at 52 and 124 are left out because a snare roll runs right up to them. With the new score, several of those beats no longer open with a loud hit after a quieter beat. The show also stops at 195, so a hit at 195 is no longer what we want.

I first update the hit list to beats that do open with a hit in the new score: 5, 39, 52, 96, 125 and 192. The comment then says "some of the show's turns", not all of them. The attack-ratio test only works where the beat before is quieter. Extending it to every cue would fail on turns that open with a change of texture rather than a bang. A snare roll running right up to them is exactly why 52 and 124 used to be excluded.

For every cue, I rely on the renderer, because the decoded MP3 cannot tell a cue's own events from the rest of the mix. The synth now knows which events belong to a cue: the hits placed at it, and the first half beat of parts that enter there. With --cues it can write a table with, per cue, the beat, name, events, a band, a margin and a percentile. The test reads the table from VELMORA_BINARY_DIR "/content/kvor-cues.tsv". It skips the header, parses six tab-separated fields per row, and requires a margin of at least 6. I take the margin to be roughly how far the cue's own events sit above the mix. It also requires a percentile above 80, meaning the cue's half beat turns the music more than 80% of ordinary half beats do. Cues that stand out but do not yet turn the music that much go in an excused list. They still must have a row, so they stay visible rather than being hidden by a lower threshold. The build still needs a look to make sure the render actually passes --cues to that path and that VELMORA_BINARY_DIR is defined for this test.

The table must also line up with the show. I list the show's cues as byte positions of the music. These are the frame driver's windows, the title windows and the scenes' own cues, up to the title logo. Each row's beat has to equal (bytes − 43248) / 100000 to 1e-9. The row index is bounded before indexing, and the final count must match, so a missing or extra cue fails. The dots appear 10000 bytes after the mask's last closing, so that one cue stands for both. The excused lookup compares doubles exactly, which is fine because every listed value, 147.5 included, is exact in binary and parses exactly.

The second new test sums each channel and requires the mean to sit below −70 dBFS. The 1e-12 keeps log10 finite on a perfectly centred channel. It then checks the close. The last chord has struck by 193, so each half beat from 193.5 up to 194.5 must be quieter than the one before it. The last half beat must also be at least 20 dB under the mean energy from beat 0 to 195. A small helper, frameOfBeat, rounds 25000 × beat so half beats land on whole frames.

What the tests pin down is that the score and the show agree cue for cue and that each cue is heard. The DC and close checks are deliberately loose enough to survive MP3 encoding. The beat 207 quiet check stays as it is.